The panel's log file is shared by the monitors of several sessions, and they can overwrite each other's lines. Each monitor opens the log for writing, seeks to the end and then writes. When two writers do this at the same time, one can land on top of the other's entry. Every entry from every writer should end up in the log intact, one after another, with nothing lost.

Today PanelLibrary::Log opens the log with kGenericWrite and kOpenAlways, seeks to the end and writes the entry. The seek and the write are two steps. A second handle, perhaps in another process, can write in between, so both writers then use the same offset and one entry replaces the other. Reopening the file for each entry does not help, because the position is still chosen before the write. The fix needs to be at open time: an append access right, modelled on the Windows append-data bit, which the POSIX file system turns into O_APPEND. The kernel then puts every write at the current end. I add kFileAppendData to the access constants. In PosixFileSystem::OpenFile, asking for append counts as asking for write, so O_WRONLY or O_RDWR is still chosen, and the disposition handling is left alone. Log then drops its Seek call and just writes.

The test opens one file twice with append access and kOpenAlways. It writes through the two handles in turn for three rounds and expects all six lines, in order, with none overwritten. Two handles that each keep their own position would fail this test.